Today every user in the zev720d users file reaches every room. A viewer or desk account cannot be tied to just the rooms it looks after, so a desk in one wing could change another wing's rooms. The users file should be able to bind a viewer or desk user to a list of rooms, written as room names and ranges of one prefix such as K01-K08,VIP1. A room name may hold a space. The file must read back what it writes. A user with no such line keeps reaching every room. There is also a new guest role, and the file must name it too.

Right now parseUsersFile knows two kinds of line. "user NAME ROLE HASH" makes a User with an empty token list, and "token NAME LABEL HASH" hangs a token on a user given above it. Anything else is refused with "a line is user ... or token ...". usersFileText writes the same two kinds under a one-line header comment. roleName has no case for the new Guest role, so a guest user would not be written with a proper role name.

I am adding a third kind of line, "rooms NAME LIST". User gets a rooms member, a RoomSet, which has to be filled in wherever a User is built; that is why the user line now pushes one more empty member. Like a token line, a rooms line must follow its user's "user" line. I refuse a second rooms line for the same user, and I check that by asking whether the set still covers every room. The list cannot be taken from the split fields, because a room's name may hold a space. So I slice the raw line from the end of the NAME field and hand the rest to parseRoomSet, which the command-line --rooms option uses too. That keeps the file and the command line agreeing on one syntax and one set of error texts. Its error comes back prefixed with the user's name. Fewer than three fields gets the usage refusal. The error for an unknown first word now names all three kinds.

When writing, a rooms line is emitted only when the set is not every room, using RoomSet::text(). So existing files round-trip unchanged, apart from the header comment, which now also documents the rooms syntax. The file does not itself refuse rooms on a technician. The user add command refuses that, so a hand-edited file could still hold such a line; whether the service should ignore it needs a look.

Tests should pin down several things. A rooms line with a spaced room name parses to the right set. A rooms line before its user is refused, and so is a repeated one. A bad list reports the user's name. Writing, then parsing, gives the same users. A user without a rooms line writes no rooms line, and a guest user writes the role as "guest".